The player test fixture sends transport keys as a bare key release. The window now acts only on the release of a press it has seen, so those keys do nothing in tests. The key-name helper and the "loaded 10-second tone" setup also live privately in the transport tests. Other player test suites should be able to use both.

Right now PlayerFixture::releaseKey sends only QTest::keyRelease to the focused widget, or to the window if nothing has focus. The window ignores a release unless it saw the matching press, so every test that uses releaseKey stops reaching the handler. I'll keep the same receiver choice but send a keyPress first and then the keyRelease. QTest gives these events no time stamps, so the window acts on the release at once. I need to update the header comment to say that. I considered changing each caller to use keyClick, but keeping the fix inside releaseKey means the existing tests don't have to change.

Next I'm moving two helpers into the fixture. The first is keyName, which wraps QTest::toString's new[] buffer in a unique_ptr<char[]>. The second is loaded(), which shows the player, loads a 10-second WAV tone, expects a nonzero streamChannel and selects the playlist entry. Both come out of TransportTest's anonymous namespace and get declared in the fixture header, which also needs an include of <string>. The transport tests should keep passing unchanged, and that confirms press-then-release triggers the action.